The audio page tests reach straight into the main form's public widget pointers, such as the page controls, the status panels, the settings toggle, the API key field and the configuration list. That ties the tests to the form's member layout, so the form cannot hide or reorganise those members without breaking every test that reads them. The tests should find the form's parts the way a user sees them, by their widget names, and still check exactly the same behaviour. The sibling test files need the same treatment so all of them read the form one way.

Today the audio page fixture and its tests read the form's members directly. `ShowPage` switches tabs through `Window().PageControl2`. `Panel` indexes `m_window->StatusPanels`. The refusal and provider tests read and set `Settings1`, `PageControl1`, `EditApiKey` and `ListView1` as public fields of `TAppForm`. `Caption` already finds `Button19` by name through a test helper. Everything else depends on the form keeping those pointers public and filled in. That blocks any effort to make the form's widgets private or to build them differently.

The cleaner route is for the tests to look each widget up by object name. The form already gives every widget a stable name, and the tests already lean on that through `Find<QWidget>(page)` and the focus check, which compares `focusWidget()->objectName()`. I want one small accessor per part, each taking the form and returning the typed widget, such as the settings toggle, the key field, the list, the two page controls, and the status panel by index. I would gather them in a test namespace that each test file pulls in with a using-directive, so a call reads almost like the old member access, `EditApiKey(form)` in place of `form.EditApiKey`. I am also renaming the general by-name lookup so it reads naturally beside these accessors, and `Caption` moves to the new name. The other choice is to add public getters on `TAppForm`. That would put test-only surface back on the form, which is the coupling I am trying to remove, so I prefer the name lookup.

The form's behaviour methods stay as they are. `Settings1Click()`, `Models()` and `focusWidget()` are real interface, not widget fields, so those calls are unchanged. Only the widget pointers go through the accessors.

One edge case is parts that are built late. The main window test checks that `PageControl1` and `SynEditLog` do not exist yet before the first paint. If my accessors expect to find their widget, which is probably how they should behave so that a wrong name fails loudly, that test must ask with a plain `findChild` where absence is the point, and use the accessors only after the parts exist. Another edge case is the status panels. The image test loops over all of them through the old vector, so it needs an index loop that uses the panel accessor. I should check that the panel names the accessor builds from an index match what the form assigns, and that the count the loops use matches the number of panels. In the audio fixture, `Panel(index)` just forwards the index.

Beyond this file, the image page tests, the main window tests and the model page tests all read the same members and need the same rewrite, with the using-directive added where it is missing. The shared test header has to define the accessors and carry the rename. Once every test goes through names, the form's members can be narrowed in a separate step.

The tests should keep asserting exactly what they assert now. A refused send shows one message with the right type and title. Only the credentials refusal opens the settings panel and leaves the key field empty. Focus lands on the expected named widget. Sending with another provider's row selected never changes that row's key. If every assertion still passes unchanged after moving to name lookups, that shows the accessors resolve the same widgets the old pointers did.